File handles currently live in their own private set, separate from every other kind of kernel object, and closing one frees the file at once. If one thread closes a handle while another is still reading, writing or querying through it, the second thread is left using a file that no longer exists. It also means CloseHandle only understands file handles. I want file handles to share one handle table with the other kernel objects, so a single CloseHandle works for all of them. A file should only really close, and be deleted if it was opened with delete-on-close, once its handle is closed and every call still using it has finished.

Right now ZwCreateFile allocates an NtFile with new and inserts the raw pointer into an unordered_set guarded by HandleLock. The HANDLE it returns is that pointer. Lookup checks membership under the lock and then hands the raw pointer back with the lock already released. ZwClose erases the pointer from the set, closes the fd, unlinks or rmdirs the path when deleteOnClose is set, and deletes the object. Nothing stops a ZwReadFile that got its pointer from Lookup a moment earlier from carrying on with a freed NtFile and a closed or reused fd. The lock only protects the set, not the lifetime of what it points to.

The fix I want is shared ownership. NtFile becomes a kind of hxt::kernel::Object and is held by std::shared_ptr in the common handle table. Lookup turns into a call to hxt::kernel::Get<NtFile>, which probably yields null for a handle that is missing or belongs to a different kind of object. That needs a look, because FileFor relies on null meaning STATUS_INVALID_HANDLE. FileFor and DataFileFor return the shared_ptr, and each Zw call keeps it for its whole duration. The cleanup moves out of ZwClose and into NtFile's destructor. That way the fd is closed and the path deleted when the last owner lets go, which is either the table entry or a call still in flight. ZwClose shrinks to RemoveHandle. Since RemoveHandle moves the entry into a local that is declared before its lock guard, the destructor's close and unlink run after the table lock is released.

I considered simply holding HandleLock for the length of every file operation. That would serialise all file I/O behind one mutex, including blocking reads, and it would do nothing for the split between file handles and other objects. Reference counting through the table that other areas already need is the smaller change overall.

There is one trap in putting cleanup in the destructor. Every failure path in ZwCreateFile used to delete the object without touching the disk. Now the shared_ptr simply goes out of scope on those paths, and the destructor would unlink a file just because FILE_DELETE_ON_CLOSE was requested, even though the open never succeeded. So I am adding an opened flag that is set only just before the handle is added, and deletion requires both opened and deleteOnClose. Closing the fd does not depend on that flag, so any fd left set on a failed path is closed too. Handles stop being addresses and become small multiples of 4 handed out by the table.

CloseHandle currently lives with the file functions and calls ZwClose, and its comment says it handles files only. It has to leave that file and be declared through win/kernel.h. The file header should include win/kernel.h so existing callers still compile. Its new body, and whatever still calls ZwClose directly, need checking so that closing a non-file handle through either path behaves sensibly.

Tests should cover several cases. Creating and closing a file should leave the open-handle count, as reported by hxt::test::OpenHandles, back where it started. Closing twice, or closing a made-up handle, should return STATUS_INVALID_HANDLE. A delete-on-close file should disappear after ZwClose. A create that fails, for example because the parent path is missing or because of the disposition, should leave any existing file on disk and add no handle. A read or query running on another thread while the handle is closed should finish against a valid object, and the file should be removed only once that call returns.